When a frame clock jumps far forward, the chunk holding the samples before the jump can last longer than the 32-bit duration a segment index reference can state. Today the muxer narrows that duration to 32 bits without checking, so the track file's 'sidx' silently gets a wrapped, wrong duration and players seek to the wrong place. The muxer should refuse the frame that would make a chunk last past 2^32 - 1 ticks, with a message naming that bound, and leave the chunk and the outputs as they were. This must also hold when B-frame reordering retimes a chunk.

Right now `Cut` takes `cutPolicy_.ChunkDurationUntil(end)` and casts it straight to `uint32_t` before handing it to each output. `ChunkIndex::Add` also takes a 32-bit duration. A chunk longer than 2^32 - 1 ticks therefore wraps on its way into the 'sidx' reference, and nothing notices. At 90 kHz a jump of just under 47,722 s is enough to do this. The sample before the jump stays under the bound, but its chunk, with the samples before it, goes past it.

I want the frame refused in `TakeFrame`, not at cut time. By the time `Cut` runs, the chunk's samples are already in the outputs, and failing then would lose them or leave the outputs disagreeing with each other. Inside the existing try block, right after `timeline_.Convert`, the catch already drops the frame's collected bytes. A check placed there refuses cleanly and leaves nothing behind. I'll add `CheckChunkSpan`, which works out where the chunk in progress would end. If the frame cuts the chunk, it ends at the frame's decode time. If the frame joins it, it ends at decode time plus the frame's duration, since the track might end after that frame. `CutPolicy` gets `CheckChunkLastsUntil`, which compares that end against the chunk's start and raises with a message naming "more than a chunk can last (2^32 - 1 ticks)". When no samples are in the chunk, there is nothing to bound and it returns early. So that not every frame pays for the check, `StartChunk` records the latest allowed end, and `MayLastUntil` is probably a cheap comparison against it. I only take the full path when that comparison fails or when the frame carries a retiming.

Retiming is the tricky edge case. When reordering becomes known on the first chunk, the chunk's first sample moves, and `chunkStart_` is stale until `Retime` rebases it. The check must then measure from the retimed start. That is only valid when the retiming takes every sample of the chunk, meaning its decode times are non-empty and there is no `previousDuration`. This is exactly the condition `Retime` already uses before calling `Rebase`. I'll factor it into a free helper, `RetimedChunkStart`, so both callers share one definition and `Rebase` goes through `StartChunk`.

Beyond the check itself, `Cut` should pass a `uint64_t` duration, and `ChunkIndex::Add` and `MakeReference` should take 64 bits. `MakeReference` then throws if the duration exceeds `kMaxDuration`, the same way it already refuses oversized sizes. That keeps a backstop that fails loudly instead of truncating. `ExtendLast` keeps clamping at the maximum as it does now, and the callers of `ExtendLast` need a look to see whether they pass wider values.

The test should write a real track file and cover two cases: a jump with no B-frames, and two jumps inside one chunk with B-frame reordering. Every refusal must name "(2^32 - 1 ticks)", and the first must say "more than a chunk can last". Every 'sidx' reference in the file must last exactly as long as the samples of its chunk.